The thread-start test, which checks that a failed heartbeat-thread creation is retried without duplicates, is flaky on slow or loaded machines. It sleeps a fixed 200 ms and then expects between 8 and 30 heartbeats. A slow host can miss the lower bound, and a stalled one can produce a burst. The test should pass reliably on slow machines and still catch a duplicated heartbeat thread.

Right now the test calls start_driver_threads(), sleeps 200 ms, and checks three things: transmit_count() lies between 8 and 30, and sim_bridge::reads() has grown past its earlier value. Both bounds assume the scheduler keeps a 10 ms heartbeat on time. On a slow CI host the thread may not beat 8 times in 200 ms, or the reader may not have run yet, so the test fails even though only one thread exists. A longer fixed sleep would only shift where it breaks. I'd rather poll every 5 ms until there are at least 8 transmits and reads have advanced, with a 60-second cap so a real failure still ends.

Because the wait is no longer fixed, the fixed upper bound of 30 no longer fits. I'll time the wait from just before start_driver_threads() and require beats to be at most ms / 10 + 2. One thread at 10 ms can beat at most once per 10 ms, while a duplicate beats twice as often, so the check still catches the bug it is there for. The +2 leaves room for a beat at each edge of the window. The failure message should print both beats and ms. The lower bound and the creation-count checks stay as they are. The stress test probably needs the same kind of "wait until enough work is done" loop.